Server request codes are written as bare numbers all through the client library: 44 for login, 38 for flush, 51, 99, 161 and many more. A reader cannot tell which request a call site sends without a lookup table. Because any int16_t is accepted, a wrong code, or a stray status or table number passed where a code belongs, compiles without complaint. I want every request sender and the reply decoder to take a code that is named and checked by the compiler. The codes sent on the wire stay exactly as they are.

Right now the request helpers in this file take a plain int16_t code: RequestCall::Send, RequestCall::Exchange and BodylessRequest. Connection opening calls nc::SubmitRequest with the literal 44, twice, once for the probe login and once for the real XORed login. _QX_FlushServer sends 38 with no body. Other files do the same with 50, 51, 65, 99, 101, 161, and with the 97/35 pair in the search path. Nothing ties these numbers to their meaning. The helper signatures also have several adjacent int16_t parameters, so a swapped argument would compile silently.

The fix is one enumeration in nc covering all protocol codes. Its underlying type is int16_t, so values and framing are unchanged. I prefer an unscoped enum with a fixed type over a set of constexpr int16_t constants. Constants would give names but still let any int16_t through. An enum parameter rejects a plain integer at compile time. The enum also still converts implicitly to int16_t wherever the code is written into a frame or compared, so the framing code needs no casts.

Some codes need care. Some requests share a code: the two semaphore requests that set and test, the two selection-array requests, adding to and removing from a set, and the three set combinations. Each of those gets a single enumerator. A few codes are never sent by this library, yet the reply decoder still has to handle them because the server may answer them, so they get placeholder names rather than being dropped. The conditional in SearchRequest must yield the enum type, which works because both branches are enumerators.

Every signature must change together. That means SubmitRequest in the shared header, Send, Exchange, BodylessRequest here, and the helpers elsewhere: TableRequest, NumberTableRequest, FieldsRequest, SetBodyRequest, NameRequest and Semaphore. If any caller is left passing an int, the build breaks, and that is the point. The decoder that dispatches on the request code probably needs a look too. A test should check that each public call still puts the same numeric code on the wire, with login as 44 and flush as 38, and that replies still decode.